The CRC-32 code keeps one global register that every caller shares. Callers must remember to build the table first. They start or continue a checksum through an integer flag on which only 1 means "start" and every other value means "continue". They also have to complement the result themselves. Two checksums cannot be computed side by side, and writing a checksum file quietly changes the shared state. I want each checksum to be an independent value that starts fresh, continues across parts and yields the final CRC-32 directly. The tests should pin this behaviour down.

Today the test fixture has to call Crc32InitTable in SetUp before anything works. Crc32Update(data, len, flag) writes to the global CrcRegister and returns the raw register. A flag of 1 resets the register to 0xFFFFFFFF, even for an empty input, and any other flag, including 0, 2 and -1, carries on from whatever the register holds. Every caller then writes ~Crc32Update(...) or ~CrcRegister to get the real CRC-32. The checksum-file code leans on the same global. Its old test expected WriteChecksumFile to complement CrcRegister in place, and ChecksumOfFile also left its result in the register. All of these rules exist only as conventions, and the old OnlyStartFlagOneResetsTheRegister test exists just to describe them.

The root cause is that the running state lives in one global instead of in the caller's hands. I want a small Crc32 value type, in the zelbrin namespace and under core/checksum. It starts fresh when constructed, Update feeds it bytes, and Value returns the finished, already-complemented CRC. Crc32Of covers the one-shot case. This removes the start flag and the manual complement. I could keep the global and simply name the flag values, but that still lets two users clobber each other, so I am not doing that. The table has to be usable without an init call, probably by building it at compile time or on first use; I need to check how Crc32TableEntry is backed once the init function goes away.

In this test file, the fixture can no longer be called Crc32, because that is now the type's name. I am renaming it to Crc32Test. SetUp goes, since there is no table to initialise. The flag test becomes a test of independence and continuation. It feeds "1234" and then "56789" into one checksum, with an empty Update between them. Meanwhile it feeds "zzz" into a second checksum. The first must come out as 0xCBF43926, and the second must equal Crc32Of("zzz", 3). A freshly built checksum must report 0, because the complement of the initial all-ones register is zero. The nine-digit check value becomes Crc32Of("123456789", 9), plus the empty-input case, which also gives 0.

Crc32UpdateBytewise stays as the raw-register reference, starting from 0xFFFFFFFF. That means the comparisons must complement on the correct side. In the fast-path sweep over every length and each of the 16 start offsets, I compare ~crc.Value() against the bytewise register. In the long random-runs test, the whole-buffer value is now final, so I compare it against ~Crc32UpdateBytewise. Each trial's runs go into a fresh Crc32 instead of a flag-1 call on an empty span. These runs range from 0 bytes up to 699,999 bytes, past the 512,000-byte blocks the programs read, which are also among them. At the end I check crc.Value() against the whole-buffer value rather than reading CrcRegister.

Other callers have to move as well. WriteChecksumFile should take the value to write instead of reading the global, and it should report failure as a nonzero system error rather than false. ChecksumOfFile should stop leaving anything behind. The checksum-file tests, the join-engine tests' CrcOf helper and the benchmark all switch to Crc32Of or Crc32. The include path changes to core/checksum/crc32.h everywhere, and code outside the namespace needs the zelbrin:: prefix or a using directive. I also need to search the programs for any remaining use of CrcRegister or the start flag.

The tests should pin several things. There is the standard check value, and an empty input gives 0. A new checksum reads 0. Two checksums do not affect each other. Split input, including empty parts, gives the same result as the whole. The fast paths must match the bytewise definition at every threshold length and alignment.